The change log that this tool appends at each run is only closed, not written through to the disk. After a power cut following a run, the last record, or a newly created log file, can be lost. The log holds history the player cannot get back, so each finished record should survive a crash.

Today main opens the change log as an OutputFile in Append mode and calls Commit(), which flushes the buffer and closes the file. Nothing forces the data onto the disk. When the log is new, nothing forces its directory entry there either. OutputFile now takes a Durability argument. A Durable file writes its data through before close, and writes its directory through after the rename, or after an append to an empty file. So I construct the log as Durable, the same way RunPhases in the other entry point does.

I could let each durable commit flush its own directory. That costs one directory write per player file, though. Instead I create a DirectoryFlushes before the log is opened, so every durable file committed in this run leaves its directory flush to it. Then I call Run() after the log's Commit(), which flushes each directory once after all the renames. If an IoError unwinds first, the DirectoryFlushes is destroyed without running and flushes nothing. The earlier names still point to whole files, and the catch reports the error as before. The tests should pin down the order of operations and that each directory is flushed exactly once.